Small recordsets waste memory: even a dynaset of one row reserves and zeroes storage for thousands of rows, so programs that open many tiny sets pay far more than the data needs. Prepared statements are also handled poorly. The connection's statement cache grows without limit. Two users of the same SQL text are handed one shared statement, so one user can disturb the other mid-use. Opens, Find and per-row refetches prepare their SQL anew every time. Memory should grow with the rows a set actually holds. The number of kept statements should be bounded. No statement should ever be shared by two users at once. Repeated SQL should reuse earlier preparation, and results must still be correct after another connection changes the schema.

RowStore keeps the cells in blocks of kRows = 4096 rows, allocated with make_unique, which value-initializes every type byte and Val. A recordset with one row therefore allocates and clears 4096 × cols cells of each kind. Every cell is written in the fetch loop before anything reads it, so the zeroing buys nothing. I want geometric blocks instead: the first holds 16 rows and each following one twice as many, up to 4096, after which all blocks are full-sized. I will allocate them with make_unique_for_overwrite.

Finding a row then takes a little arithmetic rather than a shift and a mask. Blocks 0 through 7 hold 16 to 2048 rows and together cover 4080 rows. I will call that total kGrowingRows. Block k starts at 16·(2^k − 1), so for a row below 4080, k is bit_width((row >> 4) + 1) − 1. Past 4080, the old shift and mask apply to row − 4080, offset by eight blocks. AddRow can no longer compare the row count against the block count, so I will track a capacity and add a block when m_rows reaches it. This needs <bit> and C++20. The boundaries to pin in a test are rows 15/16, 4079/4080 and 4080 + 4096, plus a round trip of values across them.

The statement side is the larger problem. Connection::Cached keeps each SQL text's statement forever in a map and hands the same pointer to every caller. It resets that statement on each handout. If a caller is still stepping a statement when a nested path asks for the same text, the reset pulls it out from under the first caller. Meanwhile Open, the refetch statements and Find go through Prepare plus hand-written finalize guards and never reuse anything. I will replace both with an acquire/return pair on the connection, wrapped in a move-only StmtLease. Acquire removes the statement from the cache, so a second holder of the same text gets a fresh one. Return resets it, clears its bindings and puts it back. If the cache already holds that text, or the cache has reached kCachedStatements (96), the return either finalizes the extra statement or evicts the least recently used one. A linear scan is fine for finding the oldest at that size.

A schema reset complicates this. InvalidateSchema finalizes the cache, but statements that are out on lease survive it. I will stamp each lease with a schema epoch and finalize, rather than keep, anything prepared before the current epoch. Leases still open when the connection is destroyed are finalized in the destructor.

Open has a subtle dependency. It reads sqlite3_column_count and the column metadata before the first step. A statement reused from the cache may have been prepared before another connection altered the table. sqlite re-prepares such a statement on step, but not before. So Open will step once first and then read columns, and the fetch loop will start from that first result. An append-only set is never stepped, so it asks for a fresh prepare. Once the rows are read, Open returns the statement early, since it is not needed afterwards.

Everything else follows from the lease type. Release drops the refetch vector and calls Reset on findStmt. Update, Delete, key narrowing and the counter reservation switch from Cached to leases. The Execute paths elsewhere drop their guards. Tests should cover three things. Nested use of one SQL text must yield distinct statements. CachedStatements() must never exceed the limit. Reopening a set after another connection adds a column must show the new column.